When a document is opened whose pages hold no text, such as a blank scanned PDF or a photo of a plain wall, the program announces the page count and switches into reading mode, and then nothing is said. A blind user cannot tell whether reading stalled or the file is empty. After the page count, the program should say plainly that no text was found in the document, and it should stay responsive to input.

In RecognizeAndRead, a document skips the page-feedback step, so toldNoText is always false for documents. When TextBuffer has fewer than two entries, the code calls ReadBlock(0). For an empty buffer that reads nothing, and the user hears silence after the pages sentence. For scans, the no-text case is already handled through AnnouncePageFeedback. I am adding a separate branch that applies only to documents with an empty TextBuffer, where the program announces a new DocumentNoTextSentence, "Im Dokument wurde kein Text gefunden.", next to the existing pages and blocks sentences. I keep this out of the scan path because that path already tells the user about an empty page through its own feedback. Reusing page feedback for documents would bring in orientation talk that does not fit a document.

The test builds two files: a two-page PDF of blank grayscale images and a plain-coloured JPEG photo. It ages them so that numbers 0 and 1 select them, then opens each one with the real engine. It waits until reading mode starts and checks that the last two log lines are exactly the pages sentence ("2 Seiten" for the PDF, "eine Seite" for the photo) followed by the no-text sentence. It also checks that the text buffer stays empty and that input is not stopped, so the user can go straight on. I use a generous timeout because real OCR on full-size pages is slow.